Erasing the background of a framed tableau pane is slow when the bezel has several rings. Each ring's sides are drawn as pen lines plus a pixel, so every vertical edge walks the target one row at a time, and the background is filled first in a separate pass. With the bezel metric turned up, this shows on every repaint. I want the framed erase to produce exactly the same pixels, under any clip region and viewport origin, while going over the target rows once rather than once per edge.

Today `EvEraseBkgnd` fills the client with `m_clrBackground`. Then, for each ring, it selects three pens in turn and uses `MoveTo`/`LineTo` to draw the right side, the bottom and the left side, and the top across to `right + 1`. It finishes the ring with `SetPixel` for the glint. Since `LineTo` leaves out its endpoint, each stroke is really a one-pixel-wide rectangle: right (right, top+1)–(right+1, bottom); bottom (left+1, bottom)–(right+1, bottom+1); left (left, top+1)–(left+1, bottom+1); top (left, top)–(right+1, top+1); glint a single pixel. If I express the frame as an ordered list of coloured rectangles, one primitive can paint it all, with later rectangles winning where they overlap.

I am adding that primitive to `TDC`: it takes a span of rectangle-and-colour pairs, converts each to device space, and maps the colour the way a pen or `SetPixel` does. I could just loop over `FillRect`, but every narrow column would still cost a full walk down its rows. Instead, for each clip rectangle I intersect the parts, collect their tops and bottoms as cuts, and sort and dedupe them. Between two consecutive cuts, every row is covered by the same parts. So for each band I build one row buffer by memsetting the parts in order, which keeps later-wins, and copy that span into each target row. If the parts in a band leave a gap, copying the whole span would overwrite pixels that should stay. In that case I memset each covering part per row, still in list order. I skip the column-coverage check when one part is as wide as the covered span, which is the common case of a background under the bevel. Each clip rectangle that any part reaches ends with one `MarkDirty` of the union of its parts.

Edge cases: rectangles that are empty or inverted in device space are dropped up front. A band that no part spans is skipped. The row buffer is sized to the dirty union, and only the part of it written in the current band is ever copied. In the pane, the background goes into the list only when it is not `TColor::None` or `TColor::Transparent`. I should check that this matches what `FillRect` did with those values before. The pens and `RestorePen` go away, and the ring colours become plain `TColor`s, still `PaletteRelative`.

The test should paint one pattern both ways, once through the new call and once through successive `FillRect`s, and compare every pixel. The setup needs a clip with a hole, a moved viewport origin, overlapping rectangles, one-pixel rows and columns, separated rectangles with gaps, one reaching past the clip, and one empty rectangle.